Every screen that uses the file drop zone has to keep its own "dragging" flag and wire enter and leave callbacks just so the zone lights up while files hover over it. That is duplicated boilerplate for what is purely the widget's own look. The zone should highlight itself during a drag and clear it on leave or drop, so owners only handle the dropped paths.

Today DropZone's dragEnterEvent and dragLeaveEvent only call the onEnter and onLeave callbacks. Owners then flip state and set the highlight. CompressScreen keeps a dragging member and calls setHighlighted(dragging) from refresh(). PdfScreen routes enter and leave into session_->dragEntered() and dragExited(). So hover styling lives in screen or session state, even though it means nothing outside the widget. I will have the zone call setHighlighted(true) in dragEnterEvent once the proposed action is accepted, and setHighlighted(false) in dragLeaveEvent. I also clear it in dropEvent before handing the paths to onDrop, because Qt sends no leave event after a drop.

Then onEnter and onLeave go away from the header, and the class comment changes to say the highlight is the zone's own view state. CompressScreen loses its drag handlers and the setHighlighted call in refresh(); its onDrop goes straight to addImageFiles. PdfScreen drops its enter and leave wiring. The session-side dragEntered and dragExited probably become unused and need a look. A drag that is rejected returns early, so it must never light the zone. Tests should check that the highlight turns on at enter, turns off on leave and on drop, and that a drop while not clickable still clears it.